The reflection library and its tests do not follow the project's formatting rules. Lines run wider than the agreed limit. A file's own header is sorted in among the other project includes when it should come first. Standard headers are out of order. Trivial one-statement scopes take three lines each. Constructor initializer lists are packed together. Running the formatter therefore rewrites these files, which adds noise to every later change. The sources should be brought in line with the configured style, with no change to behaviour, so that formatting checks come back clean.

Right now the notify scope tests, the notify scope implementation and the reflected object code and tests are written to a wider line width than the rest of the project. The test file includes its subject, notify_scope.hpp, in alphabetical position among the other project headers. One implementation file lists cstdint, algorithm, vector, utility and variant in no particular order. Several tests open a brace block just to build a PropertyChangeNotifier and let it die at once, and each of those blocks spans three lines. The notify scope item constructors put several member initializers on one line.

None of this is a bug. It is drift between the files and the formatter's rules, probably the project's clang-format configuration. The rules appear to be a narrower line limit, the file's main header placed first, sorted system includes, short blocks and lambdas kept on one line, and constructor initializers one per line when they don't fit. I want to fix this at the source by running the formatter over the affected files rather than editing by hand, so the output matches exactly what the check produces and stays stable. A hand edit would be easy to get slightly wrong and would keep failing the check.

The scoped notifier blocks need care. Collapsing a block such as the one holding PropertyChangeNotifier inner onto a single line keeps the braces, so the object is still destroyed at the closing brace, before the following EXPECT_EQ reads the log. The nested-scope test depends on that ordering: the inner scope must deliver nothing while the outer one is open and depth is still one. The same holds for the thread lambda in the cross-thread test, which still constructs and destroys its notifier inside the thread before join. Long expected logs in EXPECT_EQ are only rewrapped. The strings and their order stay identical, and no string literal is split, so messages such as the out-of-bounds diagnostic text compare exactly as before.

Moving the subject header to the top of each test file makes it the first thing compiled. That would expose any missing include inside notify_scope.hpp or reflected_object.hpp. If the build breaks, the right fix is to make the header self-contained, not to reorder the includes back. Sorting the standard includes in the implementation file is harmless, since those headers don't depend on their order.

The companion files need the same pass: the notify scope implementation, including notifyDependent, the s_dependentType registration and the PropertyChangeItem constructors, the reflected object source with enumerateProperties, removeProperty and the MetaConnect alias, and the reflected object tests, whose small structs like Shape and Widget get expanded and whose pattern case table goes one entry per line. Other files in the library probably need the same treatment and should be checked with the formatter rather than assumed clean.

No new test applies because behaviour must not change. The existing suite should pass unchanged, especially the notification ordering tests and the pattern tests, whose expected sequences I am only rewrapping. A second formatter run over these files should produce no further edits.